The page-counter reader walks the printer's tables one GETNEXT at a time through its own exchange callback. It does this even over v2c and v3, where every other walk of the printer uses GETBULK. It also keeps no session time limit and does not notice cancellation. Counter reading should walk tables the same way the rest of the printer walks do, with the same round-trip economy, time limit and cancellation behaviour.

Today ReadPageCounters takes a CounterExchange, which is a std::function doing one GET or GETNEXT per call. CounterReader walks the key column by hand. It steps a cursor, checks that each answer stays under kKeyServiceType and comes after the last one, and stops after kMostKeyRows. So each row costs one round trip, and the reader knows nothing about the session's time or a cancelled run. I want ReadPageCounters to take a WalkSession instead, from the table_walk header. Single GETs then go through session.Exchange, and columns go through WalkColumns. WalkColumns already picks GETNEXT for v1 and GETBULK for v2c/v3, and it already guards against answers that do not move forward. I prefer that to teaching the callback to bulk. A small WalkIntegers helper can collect INTEGER cells and report whether the walk reached WalkEnd::Complete.

A walk that ends early because of no answer, no time left or cancellation should end the reading and keep what was already read. The header comment needs updating to say this. The scripted test agent has to become an SnmpClient that handles several OIDs, and ideally a stuck GETNEXT as well, so a walk that loops gets exercised. The simulated test should check that v2c uses GETBULK and needs fewer exchanges, and still gives the same counters.